When a page shows a water or stand reminder and the page is then released, the notification can stay on screen. If the user picks "done" or "snooze" on it afterwards, nobody hears the answer. The action goes to listeners that are gone and is lost, so the reminder schedule never learns the user answered. An answer to a page's reminder should still count after its page has gone: the back end should handle it. While a live page listens, the page should keep handling its own reminders. Non-reminder actions with no listener can still be dropped.

Right now, when an ActionInvoked signal arrives for a notification with no owner callback, the service builds an actionTypeId/action message and sends it to every entry in listeners_. Listeners are only ever appended in register_listener and never pruned. Once the page behind a channel is released, its listener stays in the list, and the send goes nowhere. A reminder the user answers after the page is gone therefore vanishes. The channel can already report whether it is live, as the test's channel with a liveness callback suggests, so I can tell dead listeners from live ones.

I'll add a small helper that erases listeners whose channel is no longer live. I call it in two places. In the action path it runs before broadcasting. If nothing is left, I map shown.type to a reminder kind with reminder_kind_of_action_type and pass kind and action to a handler that the back end registers once on the main thread through a new Notifier hook. In register_listener it runs before pushing, so the list doesn't grow with stale entries. I choose to fall back only when no listener is live, rather than always informing the back end. A live page owns its reminders, and handling the answer twice would double-apply done or snooze. If the type maps to no kind (an empty string), or no handler is set, the action is dropped as before. Resident notifications are still closed first and owner callbacks still take priority. The Notifier base class gets a default no-op, so other back ends compile unchanged. ReminderRoad registers the handler, holding a weak pointer to its delivery and checking its gate.

The test should mark the listening channel gone and invoke done on a water reminder, snooze on a stand reminder, and an action on an unrelated type. It should expect exactly (water, done) and (stand, snooze) at the back end and nothing sent to pages. Then a new page registers, and a fresh reminder's action should reach that page while the back end hears nothing more.